The virtual table of the array base class template is laid out in the wrong order. Code that depends on a fixed slot order for these array objects expects element construction first, then element destruction, then the destructor, then the bulk data copy. Today the destructor is declared ahead of the element hooks, so its slot comes first and calls through a fixed slot reach the wrong function. The order should become construct, destroy, destructor, SetDataArray, with no change to what any of these do. The clamping behaviour of SetDataArray should also be covered by a test.

Right now COrbArrBase declares its virtual destructor up top, next to the constructors and copy assignment. ConstructElements, DestructElements and SetDataArray come much later, in the protected block before _InitData. Slots follow the order in which a class first declares its virtuals, so the current order is destructor, construct, destroy, SetDataArray. The wanted order is construct, destroy, destructor, SetDataArray. The class is a template in a header next to ORBLIB_API declarations, so it is probably used across a module boundary, where slot order matters. Whatever relies on that order still needs a look, though.

The fix is to put the declarations in slot order. I will move the two element hooks to the top of the class as protected members, then the public virtual destructor, then SetDataArray as protected, with a short comment that states the order so nobody "tidies" it back. The function bodies move unchanged: SetDataArray still checks start plus size against m_nSizeBuf using int64_t arithmetic, reports through ORB_VERIFY, clamps size, and then memcpy's or copies element by element. I would rather not fake the order with dummy virtuals or a hand-built table, because plain declaration order already fixes the layout. The access specifiers do not affect layout, so each member keeps its current access.

In COrbArray, overrides only reuse the base slots, so the derived order does not change the layout. Even so, I will move its destructor override to sit between DestructElements and SetDataArray to match the base. That keeps the two classes reading the same way. The destructor still calls Base::_Release() first, so the derived DestructElements runs while the object is still a COrbArray. The existing comment explaining that stays with it. Nothing else in the file should need to change.

Moving SetDataArray is a good moment to pin down its edge cases, since none of that should change. A test can reach it through a small subclass of the int array and cover five cases on a 4-element array. An in-range copy writes everything with no report. A copy that overruns from start 2 reports once and writes only slots 2 and 3. A negative start returns quietly. A start of INT32_MIN with size 8 gives a negative 64-bit sum, so it neither reports nor writes. Start 4 with size 1 reports and then clamps size to zero, so nothing is written. Each report should contain the condition text "(start + size) <= m_nSizeBuf", and every slot that is not written must stay zero.